The shell session code repeats the same reply handling many times. Every write method (insertOne, insertMany, update, delete) checks the result, prints the error or "<verb> N document(s)". Find and aggregate do the same check and then print the documents. The createCollection command and db.<coll>.create() each send their own createCollection request and print their own message. When one of these copies is changed, the others can fall out of step. Please fold each repeated pattern into one shared place. What users see, including the output text and error reporting, must not change.

Today each Session method that talks to the server ends with the same few lines. It calls a client method, checks ok(), calls PrintError on the status if the call failed, and otherwise formats the success. Insert, Update and Delete each return a Result<int32_t>, and InsertOne, InsertMany, UpdateDocuments and DeleteDocuments each print "Inserted/Updated/Deleted {} document(s)". Query and Aggregate return a Result<QueryResult>, and Find and Aggregate pass found->N and found->Documents to PrintDocuments. ProcessCreateCollection and Create both build NameArgument(name), send "createCollection", print the error or "Created collection '{}'", and Create also sets coll_name_ on success.

The problem is duplication, not behavior. Six copies of the write and read pattern and two copies of the create command mean a fix to one can be missed in the others.

For the write results I'll add a file-local PrintWritten in the anonymous namespace. It takes the Result<int32_t>, the verb, and out. For the read results I'll add PrintFound, which takes a Result<QueryResult>. Both stay free functions because they only need PrintError, AppendFormat and PrintDocuments, not Session state. The verb is passed as a string so the output stays exactly as it is. Each call site then shrinks to one call that wraps the client call.

The create path is different because it needs client_ and db_name_, and Create must know whether it succeeded. So I'll make it a private member, Session::CreateCollection(name, out), that returns bool and print inside it. I'll declare it in the header next to ProcessCreateCollection, with a short comment. ProcessCreateCollection ignores the bool with (void). Create sets coll_name_ only when the call returns true, the same condition as before. One ordering detail changes: coll_name_ was set before the message was appended and is now set after. Nothing reads it in between, so that is harmless.

Edge cases to keep: on failure nothing but the error is printed, and coll_name_ is left untouched after a failed create. The early usage and argument checks in each method still run before any client call, so they are unaffected. Passing the Result by const reference to the helpers is fine, since they only read it. CreateIndex and Stats have their own reply handling, and I'm not changing them here. I should probably check whether they could share these helpers later.

Tests should pin the exact output strings for a successful insertOne, insertMany, update and delete, including the count. They should also check that a failed call of each kind prints only the error. Find and aggregate should print the same document listing as before. For create, one test should confirm that db.<coll>.create() switches the current collection only on success. Another should confirm the standalone createCollection command prints the same message and does not touch the current collection.